When the check of the other socket finds that a probed page was changed and could not be restored, the operation aborts silently. The user should be told why it stopped, which socket (DIP32 or PLCC32) was affected, and that nothing was written.

Today CheckOtherSocket builds a copy of the board access with the socket flipped between kSocketDip32 and kSocketPlcc32. It runs DetectAll on that socket and, if the result's pagesBack is false, returns false at once. The caller probably just sees the abort with no explanation. That is a bad outcome when probing has possibly left a page altered in the other socket. The user needs to know it was the probe of that other socket that failed to restore a page, and that no write took place.

I'll print the message right at the early return, because that is where the socket is known. It names the socket from other.socket as DIP32 or PLCC32 and keeps the German wording of the other user text. I still need to check whether the caller prints something too, so the message isn't duplicated. A test should force pagesBack false on each socket, then check that the right socket name appears in the output, that false is returned, and that nothing is written.